The simulator is gaining cluster rehearsals, where several maps run side by side and events from all of them reach one stream. Today a printed event gives no sign of which map it came from, and the new `sync` event has no readable form. Events tied to a map should name it: a bracketed prefix on each line of the text output, and a "map" field in the JSON output. A `sync` event should read "sync: <text>". Without this, output from a cluster cannot be followed.

Right now `EventPrinter::Describe` turns known event kinds into readable lines. Errors become "error on line N: …", crashes become "CRASH in …", and any kind it does not know falls back to compact JSON with the kind first. With cluster scripts there are `@MAP LINE` statements, a `sync` line, and per-map runners, so events will probably carry a "map" key. The printer needs to render that key, and it needs a case for `sync` that yields "sync: in sync" instead of the JSON fallback.

I plan to put the map name on the printing side, in `Print`, and leave `Describe` alone. Putting it in `Describe` would garble the per-kind formats. In text mode the prefix is "[TheIsland] ", placed after the existing four-space indent. Only the first line gets the prefix. Continuation lines keep the plain four-space indent, so a multi-line help text still lines up under the first line. In JSON mode I just keep the "map" field where it falls in the object, after "event" and before "text", and the trailing newline stays as it is.

The tests should pin down the `sync` description in the every-kind table. They also need a case that prints a multi-line help event carrying a map in both modes. That case writes to a real `FILE*` from `tmpfile`, because `Print` writes to a stream, reads the output back, and compares it exactly. The text comparison must check that the second line gets only the indent and no prefix. The JSON comparison must check the key order and the escaped newlines.